When a scenario acts on a control, the runner asks the platform to activate the control's form, but the scenario goes on at once. On desktops that activate windows asynchronously, keys, focus and drop-down lists can still go to the previously active window. A user's click makes its window active before anything else happens, and the runner should match that.

Today usableControl calls platform::windows().activate on the form and returns the control straight away. Nothing checks that the desktop has made that window the focus window. Focus, key delivery and popups follow QGuiApplication::focusWindow(), so if the window manager activates windows in its own time, the next keystroke can land in the wrong window. I want a helper next to Hand and reachablePoint in the runner code. It returns early when the widget has no windowHandle or is already the focus window. Otherwise it calls activateWindow and pumps events in slices of up to 10 ms until focusWindow matches, and a QDeadlineTimer stops the wait after 1000 ms.

I am not making a timeout fatal. Some platforms never report focus, and the scenario will surface the failure on its own anyway. I also keep the existing platform activate call and put the wait after it. The header gets a declaration with a comment explaining why. A test should pin down two things: a second window that was active still gets the form activated before typing, and an already-focused window returns without any processEvents spin.